Case folding of ASCII letters is written out again and again across the runtime. Some places use an inline 'a'..'z' minus 32 check, others use locale-dependent std::toupper. We want one consistent, locale-independent ASCII uppercase fold used everywhere, so that prefix, format and capability matching all behave the same way.

In address_rest, the prefix check folds each character of text by hand. If it lies between 'a' and 'z', it subtracts 32. Then it compares the result with address_prefix[i]. Other files do the same thing their own way. A capability parser uses the same inline test. A format-word matcher and trimmed_upper call std::toupper on unsigned char, and that result can depend on the C locale for bytes above 127. I want a single ascii_upper from runtime/core/code_page.h. It only maps a–z and leaves every other byte as it is. That matches the inline version exactly and makes the toupper callers locale-independent.

Here I include code_page.h and reduce the loop to one comparison per character. The behaviour stays the same, including that a text shorter than address_prefix still fails before the loop runs. Files that no longer use toupper drop <cctype>. A test should show that mixed-case prefixes are accepted, that a too-short prefix is rejected, and that bytes above 127 are not folded.